Forms built from a description can declare `validate` checks on their fields, but today nothing runs them. A record can be posted with a required field left empty, a value outside its limits, or a RUT whose check digit does not match. The form window should run these checks before each post of its datasets. On failure it should explain the problem in the usual error dialog, naming the field, and cancel the post. It should also bring the offending field's control into view, so the user can see and fix it at once.

The form window class currently offers page help, printing and the wiring of components, grids and subwindows, but no validation. FormBuilder::build creates a BuiltForm from the description and returns it without touching the window, so the `validate` entries in the description never reach the datasets' BeforePost. I want the window itself to own validation. Before-post handlers written by hand then share one entry point with the generated ones.

I plan a small public API. The first is Validar(campo, tipos) for the unary checks, tvNoVacio through tvCoordenadaE plus tvAnoActualMin. An overload takes a long double limite for tvMenor, tvMenorIgual, tvMayorIgual and tvMayor. ValidarRUT compares the computed check digit with the text of the DV field, and ValidarTablaNoVacia covers grids. InstalarValidaciones(const BuiltForm&) is what FormBuilder calls, only when qobject_cast shows the window is a form window. It replaces the datasets' BeforePost rather than chaining onto it. Every failure goes through DialogoError with "El campo "label" " and the message, then Abort(). While Guardando, only the RUT check runs. A null field or a closed dataset is a programming fault: report it and do nothing, so the form is never blocked by a wiring mistake.

Showing the failing field needs two private helpers. controlDeCampo finds the first focusable edit, memo, lookup combo or grid bound to the field. mostrarControl switches to its page and raises the form, and the grid column is then selected. The header pulls in ttipovalidacion.h for TTipoValidaciones and forward-declares BuiltForm. Tests should pin down these behaviours:
- an empty required field aborts the post with the exact message;
- each limit comparison behaves correctly at the boundary;
- a RUT with a wrong check digit is rejected;
- during Guardando, only ValidarRUT runs;
- a null field reports an error but does not abort the post.